The player's walk and quick exit need to run the action that is waiting for them, such as an object's, a generic action's, a stock reply's or a room hotspot's. There is no shared place today where those actions live or can be run by number. Without it, clicks that should do something reach the player and nothing happens. Each run should leave a trace line, and an empty or out-of-range number should do nothing.

The hooks header offers do_nothing as the marker for "no handler" and a set of room hooks, but it has no numbered table of story actions. The player tick code I am writing stores a pending_action_slot and must run it when the walk arrives or a quick exit fires. I am adding a single array of kHandlerSlots (371) function pointers. Slots 0–300 belong to the chapter, with 2–37 for the stock replies, and 301–370 belong to the current room's hotspots. There is a clear function, and call_handler does the lookup. Using one flat table indexed by slot, rather than per-room hooks like the existing RoomWaitHook style, means a chapter and a room can each fill their own range.

On edge cases, every slot has to hold do_nothing before any chapter loads. I do this with a namespace-scope initializer that runs the clear. call_handler traces "handler %u" before anything else. A slot at or past kHandlerSlots turns into nullptr and is skipped, so an out-of-range slot runs nothing and does not index past the array. Tests should check that an unfilled slot and slot 371 both run nothing but still trace, and that a filled slot runs exactly once. Whether chapter and room loaders clear and refill their ranges still needs a look.